The names of the output files the evidence tools write are spelled out as string literals across several tools: packet maps, flatten maps, rename maps, digests, and hash and compare files. These spellings can drift apart. One shared place should define every such name, and the prune tool should use it for its packet map.

In the prune tool, the packet map name comes from a local constant, kPacketMapPattern, set to "korvel_packet_map_v5_1___{}.json". That constant is passed through fmt::format with fmt::runtime and the compact UTC stamp. The digest name kPacketDigestName is declared in the tool's own header. Other tools repeat the same habit: flatten spells out its map name inline, and rename spells out "02_AUDIT_HASHES" and "Maps_Provenance" inline. This way, nothing ties two uses of one name together, and a runtime format string cannot be checked at compile time.

I am moving these names into a shared file_names header. The packet map name becomes a function that takes the stamp, so the format lives in one place. The local pattern goes away, and the prune tool calls packet_map_name(utc_now_compact()). kPacketDigestName now comes in through the header, so its use here reads the same as before.

A test should check that the resulting file name is still exactly "korvel_packet_map_v5_1___<stamp>.json", so that existing consumers of the maps keep working.